When a drawing is exported, the completion marker file is opened in a way that empties any existing file of that name and follows symbolic links. If the marker name collides with the input (for example rendering "x.bad" with a ".bad" extension), the user's drawing is wiped. A link placed in a shared output folder redirects the write elsewhere. Separately, a report descriptor given on the command line is trusted even if it was never inherited open. Markers should never destroy or follow existing names, and a bogus report descriptor should be noticed and ignored with a message.

Today writeMarkerFile opens the path with O_CREAT | O_TRUNC, so whatever already sits at that name is truncated, and a symlink there is followed to its target. A marker is only a zero-length signal, so there is no reason ever to empty anything. I'll open with O_EXCL and O_NOFOLLOW instead. When the open fails with EEXIST, an lstat showing a regular file means the marker is effectively present, perhaps from an earlier run or because it is the input itself, so that counts as success and the file is left untouched. A symlink, dangling or not, fails the S_ISREG check and yields false. O_NOFOLLOW also keeps a dangling link from creating its target. I'm also changing the mode to 0644.

The report channel problem is one of ordering. If the "W" descriptor wasn't inherited open, the program might later open something that lands on that same number and then write the report into it. So checkedReportChannel runs fcntl(F_GETFD) first thing in velluminarMain, right after parsing. It returns -1 and prints ReportChannelNotOpen when the descriptor is closed. That needs a new TextId and a row in both languages, and cl can no longer be const.

Tests should cover three cases: a marker whose name is an existing file with content leaves the content intact and returns true; a link to a real file returns false and the target is unchanged; and a dangling link returns false and creates nothing. For the channel, an open pipe end is kept, the same number after closing gives -1, and -1 stays -1.